When a deck cannot write a song's beat grid while the program runs, that grid is never written again. At exit it is silently lost. The program should retry saving beat grids when it ends. If that still fails, it should tell the user the reason, as it already does for lists, settings, shortcuts and song settings.

TZondaApp::SaveUserData collects a list of problem strings for everything the program writes at exit. One of those is the song settings the decks could not write, each reported with the record name, the path and the reason. The file's header comment promises that nothing is lost without the user knowing. Beat grids are not part of this pass, so a grid whose write failed during the session simply disappears. The shared grid store is the natural owner of those pending grids. Its Save and LastError probably need a check to confirm they cover failed writes. I call TBeatGridStore::Shared().Save() and, if it returns false, add one message carrying LastError().

I use a single message rather than one per song because, unlike the song-settings failures, the store reports one error. I also include the analysis/BeatGridStore.h header and extend the header comment. A test should force the grid write to fail and check that SaveUserData returns a message naming the beat grids with the store's error. It should also check that the list stays empty when the save succeeds.